Device names sometimes fail to survive a restart. A serial number, a by-id name or a port name can carry half a character (a lone UTF-16 surrogate), and a name typed by the user can too. No file can hold such a half character, so what is read back differs from what was kept in memory: the key no longer matches, or the name changes. Keys and stored names should use U+FFFD in place of each lone surrogate from the start, so a name set in one run is found unchanged in the next. The display form should keep behaving as it does today.

Today device_key glues its prefix straight onto the serial, stable name or port, and DeviceNames::set_name stores cut(name, MAX_NAME) as given. Lone surrogates therefore live on in memory, but when the names are written as UTF-8 they cannot be represented. The written form presumably carries U+FFFD in their place. After a reload the key or the name no longer equals the in-memory one. name_for_display handles lone surrogates now, with its own pair-skipping loop, and the UTF-8 writer's clean_utf8 has another copy of the same scan.

I want one shared function that returns the text with each lone surrogate replaced by U+FFFD. It keeps valid pairs and copies the string only when something has to change. I declare it in the header, call it from device_key on whichever part it uses, and have clean_utf8 call it instead of keeping its own loop. In set_name I clean the name first and then cut it. The blank test runs on that kept value, so the decision to remove or insert rests on exactly what gets stored. I could clean only at write time, but then the in-memory key and the one read back would still differ, which is the bug itself. Cleaning at the point where keys and names are made keeps memory and file in agreement. name_for_display then cleans first, so any surrogate left in its loop belongs to a valid pair and is appended as is. Its separate pair branch goes away.

Edge cases: a high surrogate at the very end, a low surrogate with no high one before it, and a low followed by a high must each become U+FFFD, while valid pairs pass through untouched. Two serials that differ only in which half character they carry now map to the same key. That is the same collapse the file already caused. While I'm in the file I'll also fix cut: bounds.position() is a qsizetype, so std::max against the int 0 needs an explicit type, and the result is narrowed back to int for left().

The round-trip test that sets names under random hazardous keys has to expect cleaned names, because the store now returns U+FFFD where the input had half characters. A test should also show that device_key and set_name give the same text before and after a write and reload when lone surrogates are present. The header comment on set_name should mention the replacement.